In the NAS search wizard and in the settings account list, a column heading only sorts the list when it is clicked with the mouse. A screen reader invoking the heading's accessible action, or a keyboard user, gets no sorting. Both should sort exactly as a mouse click does.

Right now the search page marks its headings clickable and binds wxEVT_DATAVIEW_COLUMN_HEADER_CLICK to m_Page.SortBy(event.GetColumn()) followed by Sync(). The account setting binds the same event to OnHeaderClick, which calls m_Model.ClickColumn. That event probably fires only for a real pointer click on the GTK header button. So activating the heading through its accessible "click" action, or from the keyboard, probably never reaches the handlers. I plan to route every kind of heading activation through one helper, BindHeadingActivation, which takes a column and a callback. Each callback captures its column index when the column is appended. The wizard counts columns in its loop, and the account list uses c. That way the handlers no longer need the column from the event. I will drop the old COLUMN_HEADER_CLICK bindings so a mouse click cannot sort twice. OnHeaderClick becomes OnHeadingActivated(int) in the header. The sorting stays the page's or the model's, not GTK's.

The wizard test should do a mouse click on "Name" and expect Alpha, Zeta. It should then invoke the accessible "click" action on the same heading and expect Zeta, Alpha, which shows both paths toggle one shared state. The settings test should do the same on "User Name" but in the reverse order, action first and then mouse.